The device exchange should not have to know which kind of transport a channel uses. Today it has to work out whether to frame requests as Modbus RTU or Modbus TCP, and how to clear stale input before each attempt. Each channel should answer both itself, so that new transports and scripted test channels fit in without changes to the exchange.

The exchange builds every request with CModbusFrame and, before each attempt, discards input left over from earlier requests. Both choices depend on the transport. Probably it decides the framing from the channel's type and reaches into the COM channel to purge with kPurgeBeforeAttempt. That ties the polling code to concrete channel classes. It also leaves the scripted test channel unable to say which framing it wants.

I would put both decisions on CLevelChannel as virtuals. The base class frames as RTU, the TCP channel returns kModeTcp, and ScriptedChannel follows IsTcp(). The default discard calls Receive and Send with no buffer, which the transports take as a drain; the base versions skip tracing when given null. The COM channel runs that drain and then calls Purge with kPurgeBeforeAttempt. It ignores the E_FAIL that Purge returns when the port is not open. The exchange then calls these before every attempt, including retries. Tests should pin down that each framing reaches the scripted device and that input is drained before every attempt.